The AVX2 premultiply step in the nearest and bilinear samplers does its own per-lane alpha multiply inline, with shuffle masks and multiplier constants that probably exist elsewhere for other texel operations too. Having this arithmetic in more than one place invites drift and makes it easy for one copy to fix a rounding or lane-layout bug while the others don't. The wanted outcome is one authoritative implementation that the sampler uses, with identical output.

Right now, for non-black-key kinds, the premultiply function in this file widens the 32 bytes of t into two 16-bit halves by unpacking against zero. It builds per-pixel alpha factors with _mm256_shuffle_epi8 using the alphaLanes and alphaLanesHi masks. It adds a plus vector so colour channels get multiplied by alpha + 1 and the alpha channel by 256, shifts each product right by 8, and packs back with _mm256_packus_epi16. The 16-bit intermediate halves are exactly what other vector code, such as the bilinear blending, would want to keep without packing. That is a good reason to own this in a shared texel header rather than here.

I'll include kit/canvas/texels_avx2.h and call a templated PremultipliedHalves<Kind>(t, &lo, &hi), which should produce the already-shifted 16-bit halves. This function then only packs them. I'm keeping the pack here instead of adding a packed wrapper, because callers that want halves can use the helper directly. The black-key branch stays as it is, comparing rgb to zero.

The helper must match the old arithmetic bit for bit. That means the same multipliers and a shift by 8 on both halves. It also has to honour the in-lane behaviour of unpacklo/unpackhi, where pixels 0,1 and 4,5 land in lo. I still need to check that the header declares the function with the avx2 target attribute so it can inline into this always_inline caller. A test should compare the vector premultiply against a scalar reference across all alpha values, including 0 and 255. It should check that alpha is preserved and that colour equals c*(a+1)>>8.